Closing one of the screens opened from the main menu with the window's own close button should work just like pressing the screen's exit. The main menu comes back, the program stays open, and the screen unloads. This applies to the 770 register, the telematic supply, the intermediaries and the services screens. Today only the exit button or menu item is checked for this path.

The data-driven test aScreenOfTheMenuBringsTheMainWindowBack opens a screen from a main-menu entry and finds the visible widget with the expected object name. It then leaves the screen through a named exit, clicking a QPushButton if one exists and otherwise triggering a QAction. After that it checks that app::menuGenerale() is visible, that the screen unloads, and that every scripted message was consumed. A user who closes the window from the title bar takes another route, a close event. Nothing here shows that this route also restores the menu rather than ending the program. I want rows for the same four screens with an empty exit name, meaning the close event. In that case the test calls screen->close() and verifies that it returns true, so the close is not refused.

The telematic row has to carry the same expected messages, "Nessun 770 elaborato!" and "Fornitore 770 telematico  inesistente!!", because those come from opening the screen. For every row I also add a check that platform::programEnding() is false. A close could bring the menu up and still start the program's shutdown, and the visibility check alone would not catch that. If any screen's close handler currently ends the program or skips reshowing the menu, that handler needs a look. Probably the close-event handlers should share the exit's code path.